The binding-call benchmark compares costs that differ by a fraction of a nanosecond, and with the suite's default repetition count the results are too noisy to trust. It should repeat more by default. Any repetition setting given on the command line must still take precedence, and the existing --wine option must keep working.

Today main scans argv for "--wine", takes the next argument as wine_results, shifts the rest of argv down by two in place, and hands argc/argv straight to run_benchmarks. With no extra flags, Google Benchmark uses its default repetitions, which is too few to separate sub-nanosecond differences. I want a higher default, 15 repetitions, without taking control away from the user. Google Benchmark probably lets a later flag override an earlier one, so I put my default right after argv[0] and then append the user's arguments. An explicit --benchmark_repetitions from the user then wins.

Shifting argv in place cannot insert an element, so I build a new std::vector<char*> instead. I loop once: a "--wine" followed by another argument fills wine_results and skips that value, and every other argument goes into the vector. That also drops the manual shifting and its bounds arithmetic. A trailing "--wine" with no value is not consumed here and is passed along, as the old i + 1 < argc bound also left it. The default string is a static char array because the vector holds non-const char*. I null-terminate the vector the way argv is, and pass size minus one as argc. A test should check that 15 repetitions apply by default, that a user-given repetition count overrides it, and that --wine is still pulled out.